The shell's self-test (started with VARNEL_SHELL_SELFTEST) runs a fixed script inside the window. No outside test program can steer it step by step. That rules out end-to-end tests where a harness also plays the broker, for example one that drops the platform connection mid-run. Those tests need to put the broker's side and the window's side in order. I want a mode, VARNEL_SHELL_SELFTEST=remote, in which a driving process sends steps on standard input and reads one reply per step. A step can run page script, make real X key presses (with hold and timing), click at page coordinates, take a screenshot, or close the main window. The shell should exit when its driver goes away.

Today maybe_start_selftest builds a Driver that runs a hard-coded sequence. It loads the page, calls commands through the bridge, opens and hides a panel, takes a screenshot, and closes the window. Everything happens inside the process. A harness that also acts as the broker, for instance one using a FakeConnector that can now drop every connection, has no way to say "do this in the window now, then tell me". I want a second mode chosen by the flag value "remote". It reads one JSON request per line from stdin and prints one "selftest-reply {...}" line per request. It also prints a "selftest-ready" line once the main page has finished loading, so the driver knows when to start.

The pieces I need already exist inside Driver, but they are tied to it. run_js wraps webkit_web_view_call_async_javascript_function and reports failure through Driver::fail. press_x_key repeats the X focus dance inline: present the window, grab focus on the view, read the origin, XSetInputFocus. I'll lift these into free functions. eval_js takes a done callback with (ok, value, error) instead of a Driver*. focus_main returns the Display and the window origin. Driver::run_js then becomes a thin adapter that still prefixes "script failed: " and still skips then once done_ is set. press_x_key calls focus_main and keeps its own motion event. In press_x_key, XSetInputFocus now comes before the pointer motion rather than after. I expect that to be harmless, but I should check it against the existing key test. I prefer this to duplicating the code in a second class, which would let the two copies drift.

The remote class, Remote, watches fd 0 with a GIOChannel that has no encoding. g_io_channel_read_line buffers internally, so after handling one line I have to keep looping while the buffer condition still reports G_IO_IN. Otherwise lines that arrive together would sit there until more input wakes the watch. G_IO_STATUS_AGAIN means wait for more input. EOF or an error means the driver is gone, so I call core_.exit_now(4) and the process never outlives its harness. Unparseable input or a request without "op" gets a reply with a null id and "not a request". An unknown op gets an error naming it.

The ops work as follows. "js" delegates to eval_js, defaulting to window "main". "keys" resolves every name through XStringToKeysym and XKeysymToKeycode before pressing anything, so a bad name fails cleanly without leaving keys stuck down. It then presses all keys in order and records monotonic_ns just before the last press, so the harness can measure latency from that point. A g_timeout of max(0, hold_ms) releases the keys in reverse order and only then replies. "click" translates the view's offset inside the toplevel so that page coordinates land correctly, then sends a button-1 press and release. "shot" writes a PNG of the visible snapshot. "close" replies first and then closes main, because the reply might not get out afterwards. Every XTest burst is followed by XFlush, since nothing else forces it out promptly.

The guard in maybe_start_selftest changes from a static Driver* to a static bool, because there are now two kinds of driver object. Both are leaked on purpose and live until the process ends.

Alongside this, the harness side gets FakeConnector::drop_all and ConnBase::drop, and async_wait copies its shared state out before arming. The new runtime test races bounded joins across worker threads; it should pass reliably. For the remote mode itself, a test should pin down several things. Ready comes after load. Replies carry the request id. A js result round-trips as JSON. keys returns a timestamp and releases. An unknown key name is refused without any press. Closing stdin makes the shell exit.